When I type a code, name, price or cost into a master box and click 追加 or 変更 without pressing Enter first, what I typed should be taken before anything is written. A number the field cannot hold should be refused with a message that names the field and what it takes, and nothing should be written. Without this, a record can be saved with a value other than the one on screen, or with a number the field cannot hold.

The code and amount boxes' bind lambdas parse what Enter hands them with wholeNumberOf. The code is bounded only by the int16_t limits and the amounts only by the int32_t limits, so the bounds come from the storage types and not from the field. A refusal returns false, and the lambda gives no message of its own. The command buttons take the focus on a click like any button. I believe that is why text typed without Enter never reaches g.EDIT_CODE, g.EDIT_NAME or the amounts, and the write goes out with the older stored value.

I will put everything Enter does into one take(box, typed, sayNoNumber). It parses wide enough to tell "outside the field" apart from "not a number". It checks against tool.code, PriceRange or CostRange, and leaves refused text selected in the focused box. The name box is always accepted. I will set Command1 and Command2 to Qt::TabFocus, so that after a click the focused box is still the box that was being typed in. takeTyped then feeds that box's text through take, and beforeWrite runs it, moves the focus to the button and calls valuesFit. If anything is refused, nothing is written. I prefer this to taking text on the boxes' Left signal, because those signals already drive checkAmount. The header comment needs the new behaviour as well. Tests should cover a value typed without Enter being written by 追加 and 変更, an out-of-range number being refused with its field message and no write, and a box with nothing typed in it writing its stored value.